When Image_Read_Process is given a raw buffer for images that have per-image heads, a later failure can end in a double free. The function releases the buffer after dropping the heads. If a following allocation then fails, for example unpacking 12-bit samples, it returns nothing, and the caller frees the same buffer again. The buffer the caller passes in should stay the caller's, untouched, until the call returns, whether it succeeds or fails. A memory failure should be reported once and leave nothing to clean up twice.

Today Image_Read_Process takes over the input buffer part way through. When the images carry image_head bytes, it copies the pixels into a buffer without the heads and frees the original. If a later step then fails to allocate, such as the unpacking of pix_store 12 samples into a wider copy, the function returns nullptr. The caller cannot tell that its buffer is gone and frees it again. The cause is that ownership of the input changes in the middle of the function, depending on which path ran. I want one rule: the input buffer is never freed or altered inside the function. Working copies are made and released internally, and only the final result is handed back. That is simpler than signalling ownership through the return value, and it matches what callers already assume on failure.

Edge cases: failure after head removal but before unpacking, and failure in the unpacking itself. In both, the intermediate copy must be released and the given bytes left intact. The record's g2.pix_store should also stay 12 rather than being half-updated. Other callers that rely on the old freeing on success will need a look, so that they now release their buffer themselves.

The test runs in a death-test child under a limited address space. It uses two 2048×2048 12-bit images with 1 KiB heads. The limit leaves room for the headless copy but not the 16 MiB unpacked one. The test checks that the call returns nullptr and that the first and last bytes of the buffer still hold the fill value. It also checks that pix_store is unchanged, that the caller's own free succeeds, and that exactly one "memory error" message appears. It is skipped under the address sanitizer.